The writers accept any element whose content length is at most 0xFFFFFFFF, yet the whole encoded element (identifier, length octets, content) has to fit a record whose length is 32 bits. Near that limit the total overflows. Writers should reject any element whose full encoded size does not fit.

Today every writer path (newElement, joinChain, lowWriteTagAndLength, encodeName) compares only the content length against kMaxContent, which is 0xFFFFFFFF. The element the writer builds is larger than that. Its size, from elementSize, is 1 identifier octet plus lengthOctets(contentLen) plus the content. A content length at or just below the limit passes the check, but the element it produces cannot be described by a 32-bit record length. The bound sits on the wrong quantity.

I'm replacing the constant with a predicate, fitsRecord, that tests elementSize(contentLen) <= 0xFFFFFFFF. I'm not lowering the constant by a guessed header size. Tying the check to elementSize keeps it correct whatever lengthOctets returns. The arithmetic is in uint64_t, so computing the sum does not overflow for inputs in these ranges.

Every caller of kMaxContent has to move to the predicate. I should also check whether anything still uses kMaxContent as a reader-side limit. The old comment says it bounds what the codec reads as well as writes, so the readers may still depend on it.

Tests should pin the exact edge: the largest content length whose full element size is exactly 0xFFFFFFFF is accepted, and one more byte gives InvalidLength. Tests should also confirm that a content length of exactly 0xFFFFFFFF, which the old check accepted, is now rejected.